On machines with a locale that uses a comma as the decimal separator, the measurement tool prints its figures with commas. The parent process reads those figures and expects a dot. The numbers need to come out with a dot whatever the user's locale is, so results stay readable and comparable.

When main runs in "--case" mode, it builds a QApplication and calls MeasureCase, which writes figures back to the parent. Otherwise it builds a QCoreApplication and runs the timings itself. Constructing a Qt application probably calls setlocale from the environment, which switches the C library's LC_NUMERIC to the user's locale. After that, printf-style output of doubles uses the locale's decimal separator, such as a comma. The parent expects a dot, so it misreads or rejects the values. The file includes cstdio, so the figures probably do go through printf-family calls.

The fix is to set LC_NUMERIC back to "C" right after each application object is built, in both branches. It has to come after construction, or Qt overrides it again. I only reset the numeric category, so message text and other categories keep the user's settings. A companion benchmark program has the same flaw, and I fix it the same way. A test should run the tool under a comma-decimal locale and check that the parent parses the numbers correctly.